The usb-tavro command-line tool speaks only English. A person whose desktop is in German, French, Spanish or Japanese should get its messages and help in that language, chosen the way desktop programs choose it: the LANGUAGE list first, then LANG, and plain English when messages are in the C locale. What scripts and logs rely on must not change. Exit statuses, the simulated report bytes and the "settings file could not be read" log line stay as in English, and frequencies keep the point the dial shows, such as 88.2 MHz, even where numbers normally use a comma.

The Cli test fixture's run() puts the fixture's locale string into LC_ALL before starting the program, and the field defaults to "C.UTF-8". LC_ALL overrides every other locale variable but, in the GNU convention, not LANGUAGE, which still comes first unless messages are in the C locale. So the fixture can only ever describe one locale for everything. The decimal-comma check in RunsEachCommandOnTheSettingsFileAsItFindsIt works by setting that single field to de_DE.UTF-8. Once the program translates its words, that check would also switch the language of every message, and its expected English text would no longer match.

I need the fixture to keep three things apart, as a real desktop does. The first is the language of the words, which is LANG. The second is the preference list, which is LANGUAGE. The third is how numbers are written, which is LC_NUMERIC. run() therefore removes LC_ALL and sets LANGUAGE, LANG and LC_NUMERIC from three fields: locale, languages and numbers. ProgramRun's constructor already clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to C.UTF-8, so the tests read English whatever the caller's environment is. Removing LC_ALL again in run() costs nothing and makes the fixture's own intent explicit. The existing test then sets only numbers to de_DE.UTF-8. That keeps its original meaning, that a decimal comma changes nothing the program reads or says, without dragging the words along with it.

A simpler option would be to keep LC_ALL and add a second run helper for the language tests. I don't want that, because LC_ALL hides exactly the precedence I have to test, namely LANGUAGE over LANG. One fixture that models the variables separately also serves every other test in the file.

The new test loops over German, French, Spanish and Japanese. For each of "tune 88.15", "--simulate tune 99.5" and "--help", it runs once with LANG=C.UTF-8 and once with LANG set to the language. The exit codes must be equal and the combined output must differ, which shows something was translated without tying the test to exact wordings that translators may revise. A few things are then pinned exactly. The grid refusal still names 88.2 MHz with a point. The simulated report line stays byte for byte "report: C0 4B E3 0C 00 00  99.5 MHz stereo power 1", and the line after it must contain 99.5 MHz with a point. The unreadable-settings message keeps its English text, with the path substituted and the .unreadable suffix. The helper lambda rewrites the settings file and deletes any leftover .unreadable copy before each run, so one run's state cannot leak into the next.

Precedence gets its own checks. With LANG=fr_FR.UTF-8 and LANGUAGE=ja_JP.UTF-8, the refusal must equal what LANG=ja_JP.UTF-8 alone produces. With LANG=C.UTF-8 and LANGUAGE=de_DE.UTF-8, it must be the exact English line "usb-tavro: 88.15 MHz is not on the 100 kHz grid: 88.1 or 88.2 MHz". This is the edge case gettext users expect: LANGUAGE is ignored when messages are in the C locale.

On the program side, messages need to go through tr. The problem prefix already does this through Words::tr("usb-tavro: %1"), and the status descriptions do too. The translations have to be loaded from LANGUAGE and LANG, and numbers have to be formatted without consulting LC_NUMERIC. Whether a catalog exists for all four languages, and whether --help translates, still needs checking. The test's inequality assertion depends on both.